The X11 editor window and the headless (off-screen) editor both derive from the NanoVG OpenGL back end, and each repeats the same code. Both report the window scale as the screen scale. Both keep the module handle, find resources only among the module's own (never the working directory), and load fonts as TrueType bytes from the module or from memory. Both also follow the same open sequence and the same GL loading and pixel read-back. The two copies can drift apart, and any new platform would need a third. I want one shared implementation, with the behaviour each platform shows today left as it is.

Right now the back-end header only starts NanoVG in OnViewInitialized and sizes the framebuffers in DrawResize. The platform class has to call the first with the GL context current and the second before the first frame. Everything else a NanoVG platform needs sits in the subclasses. The X11 class and IGraphicsHeadless each override GetPlatformWindowScale to return GetScreenScale and keep their own mModule behind Set/GetWinModuleHandle. Each declares LocateResource, the three LoadPlatformFont overloads and CachePlatformFont. None of this depends on X11 or on being headless. The platform-specific parts are the window, the context, the pointer, the clipboard and how the GL entry points are found.

The cause is plain duplication, so I am moving the shared parts into IGraphicsNanoVG. The base will hold mModule and a PlatformFontCache, with a const accessor so tests and the snapshot path can inspect it. LocateResource will call LocateModuleResource with pHandle when one is given and mModule otherwise, so lookup stays inside the module. Loading a font by family name returns null, because there are no system fonts here. Loading from memory returns null for a null pointer or a non-positive size, and otherwise returns a MemoryFont::Copy of the bytes. Loading from a file name or resource ID goes through MemoryFont::FromModule with mModule. The header comment will say that a platform with system fonts can override these four operations. I prefer that to a separate mixin class, because these really are the defaults for this back end.

The open sequence is repeated too. I am adding a protected OpenView(screenScale, error). It calls OnViewInitialized and fails with the message "NanoVG could not start on this OpenGL context" when mVG stays null. Otherwise it sets the screen scale, which sizes the framebuffers through DrawResize. It then asks the delegate to LayoutEditor and marks every control dirty for the first frame. Returning the reason as a string lets the X11 and headless callers report why opening failed. I need to check how each caller turns that into its own error path. In the same spirit, LoadGL wraps LoadOpenGL and fills in "the OpenGL context lacks OpenGL 2.1 or framebuffer objects" when loading fails. It takes a GLProcLoader, so each platform still supplies its own proc lookup.

ReadPixelsTopDown moves into the base as a static helper for reading frames back. It clears the output, then rejects a non-positive width or height. It drains up to eight earlier GL errors so that an old error is not blamed on this read. It sets pack alignment to 1, reads RGBA bytes and returns false if GL reports an error. Because GL's rows start at the bottom, it copies them into the output flipped so the first row is the top. On failure the vector stays empty.

Once the header has these declarations, the subclasses must drop theirs. That covers GetPlatformWindowScale, the module handle accessors, LocateResource and the font overloads in both the X11 class and IGraphicsHeadless, and their definitions in the source files. I also need a look at the stubs each subclass keeps for services it does not offer, such as message boxes, file prompts, colour pickers and URLs, since those are repeated as well. The class comments should be updated so they still describe the services correctly. The header will need cstdint, string, PlatformFontCache and GLLoader.

Tests should pin several behaviours. A headless open reports success, and layout has run with every control dirty. ReadPixelsTopDown returns a known top band as the first row and gives false with an empty vector for zero sizes. LocateResource finds nothing from the working directory when the module lacks the resource. A memory font survives after its source buffer is freed. A cached font shows up in GetPlatformFonts.